The web interface's login address under a node (for example /node/MyStorage/login.html) must answer exactly as the node's own page does: 401 without an account, and the app page with that node's settings with one. The login-page rewrite should replace only the login-page names the request actually contains.

In `targetOf`, after the folder-climbing check, the code rewrites the login page into "/" in place. It calls `path.replace` and then searches again with `path.find(kLoginPage, at)`, starting at the point where it just wrote. That means the rescan includes the "/" it inserted. If that slash plus the text after it spells `kLoginPage` again, the text is rewritten a second time and the path ends up shorter than what the request named. What `parseForSite` receives then depends on earlier rewrites, not only on the request.

I'll build a new string instead. I copy each stretch of `path` between matches, add "/" for each match, and keep searching `path` itself from just past the last match. That way every occurrence in the request is replaced once and nothing I produced is searched again. It also leaves `path` as it was. I then pass the new string to `parseForSite`. Refusals and `resolvePath` are unchanged. A test should request /node/MyStorage/login.html with and without an account. It should check for the 401, then the app HTML, then that `g_node` is set to that node.